The fuzz harnesses pick fault operations, error codes, read limits and chunk sizes from small tables with bounds-checked lookups, though every index is already forced into range. That suggests a failure that cannot happen. Plain indexing is wanted, with each fuzz input still mapping to the same choices.

In this harness each table index is narrowed before use. The fault operation is looked up only inside the branch where `f[0] % 10 < ops.size()`. The error comes from `f[2] % errors.size()`, and the read limit from `data[6] % read_limits.size()`. The other harness does the same: `data[0] % read_limits.size()` picks the read limit, and `data[0] >> 6U` on a byte gives 0 to 3 into the four-entry `chunk_sizes`. So `.at()` can never throw here. It only adds an exception path the fuzzer never reaches and hides the fact that the range comes from the modulo, the shift and the guard. I switch to `operator[]` in both files rather than adding asserts, because the range reasoning sits right at each call.

The risk is dropping a guard that the plain index depends on. The `ops` branch condition has to stay, because `ops` is probably shorter than 10, and slots with larger values are meant to stay empty. Behaviour should not change. The same input bytes must still give the same faults, `max_read`, partial-write settings and chunk size, and the fuzzers should still build and run their seed corpora as before.